The browser sign-in round keeps a raw pointer to its "sign in in your browser" waiting sheet. Next to it sits a separately allocated shared bool that the sheet's destructor flips to false, and the round checks that flag before closing the sheet. This is an ad-hoc liveness scheme that duplicates what the platform's weak-reference facility already provides, and it is easy to get wrong. Tracking of the waiting sheet should use the standard weak-reference mechanism instead. Behaviour must not change: the sheet closes before the result is delivered if it is still shown, and delivery is posted otherwise.

Today BrowserAuthorization::start builds a BrowserWaitController, hands it a std::shared_ptr<bool> that it also stores in m_sheetAlive, and keeps a raw kit::ViewController* in m_sheetContent. The controller's destructor writes false through that pointer. In finish, the round closes the sheet only when the pointer is set, the flag exists, and the flag is still true. It then clears the raw pointer and calls closeServiceSheet with the delivery closure. If any of those checks fails, it posts delivery to the main run loop. The flag works, but it is a hand-rolled weak reference: two members that have to stay consistent, plus a destructor whose only job is bookkeeping.

The code already has WeakPtr in platform/base, and I'm relying on the view controller exposing weakPtr(). That lets m_sheetContent become a WeakPtr<kit::ViewController>, taken from content->weakPtr() before the controller moves into the ServiceSheet. BrowserWaitController then loses its alive parameter, its member and its destructor, and the constructor becomes explicit since it now takes a single argument. finish collapses to one test: get() the pointer, and if it is non-null, reset the member and close the sheet. Otherwise post. The header needs the WeakPtr include, and the m_sheetAlive member goes away. Keeping the shared bool was the obvious alternative, but it would leave two sources of truth for no benefit.

The edge cases are unchanged. If the user dismisses the sheet, the controller is destroyed, the weak pointer reads null, and delivery is posted rather than touching a dead controller. Resetting the member before calling closeServiceSheet stops a second close attempt. Tests should cover three cases: finishing while the sheet is shown closes it and then delivers; finishing after the sheet is destroyed just posts delivery; and Cancel still reaches cancel() through the weak round pointer.